The app-wide state object owns the library, the store and the registries. It does not yet own anything that talks to host applications, so any view that needs the host bridge has to build its own pieces. That risks several copies of the workspace connection and the script runner in one process. The state object should hold a single host bridge for the whole process, along with what it depends on. Tests must be able to supply their own workspace, script runner and resources folder instead of the real X11 display and Linux runner.

Today the AppState constructor takes a Dependencies struct and falls back to a real default for each service that is left null, as it does with the work pools. The header only pulls in HostBridgeApplyResult, and nothing builds a HostBridge. I want the bridge and its foundations to follow the same pattern: a workspace, a host-script runner, HostApps over the workspace, an AppleEventRunner over the runner, and then the HostBridge over HostApps, the Apple-event runner and the scheduler.

The injected services are raw pointers that the caller owns. Where nothing is injected, I create an owned object in a unique_ptr, and for the workspace I keep a plain pointer that points at whichever one applies. For the workspace that means an X11Workspace built from an empty display name, Workspace::programBundleTable() and the scheduler. For the runner it is a LinuxHostScriptRunner. The resources folder is optional and defaults to HostBridge::defaultResourcesFolder().

Member initializers run in declaration order, not in the order written. So in the header the owned workspace must come before m_workspace, and the owned runner before m_appleEvents. The whole group also has to come after m_scheduler, which the X11Workspace and HostBridge both dereference. I still need to check in the header that m_scheduler really is declared earlier. Destruction runs in reverse, so the bridge goes before the things it uses. The header gains forward declarations and accessors, and it now includes HostBridge.h.

Tests should confirm that an injected workspace and runner are used and nothing is built in their place. They should check that bridgeResourcesFolder reaches HostBridge, and that destroying the state object tears everything down cleanly.